Several test fixtures each build the "every table is current" schema SQL with their own copy of the same loop. Two suites keep a private helper for it and two inline it in SetUp. I want a single shared way to get that SQL, so a change to schema setup only has to be made once.

Right now EditorWindowTest::SetUp and RowOperationsTest::SetUp each walk DefinedTables(), append CreateTableSql(t.name, *t.schema) for every table, and join the results with ';' before passing them to Sql. The upgrade and open-rules suites each define an identical CurrentSchemaSql in an anonymous namespace. Four copies of the same logic will drift apart as soon as one is edited. All of these suites derive from DbFixture, so the natural home is the shared fixture header, as an inline function.

The header then has to include the schema header so that KnownTable, DefinedTables and CreateTableSql resolve there. The anonymous-namespace copies must go, because otherwise they collide or become ambiguous with the header version. Behaviour should be exactly the same: same statement order, same separator. The existing editor and row-operation tests, which run this SQL before any seed inserts, are what confirm this.